When the settings file builds no channel at start-up, the program restores the backup over it, or falls back to the defaults when there is none. The user's file is gone without a word. Values that cannot be used, such as text where a number belongs or a number out of range, are also replaced silently. The repair of cut recordings misses WAW_PATH folders of channels beyond Channels/MAX that LOADALL still builds, and it rewrites any WAV file it finds, including ones the program never wrote. Wanted: keep the unusable file beside the original and say where it went. Report each replaced value once, without holding up the start. Repair only the program's own recordings, in every configured folder. Write the values actually in use back to the file on shutdown.

Today `AppCore::Start` runs a pass. If that leaves no rows, it tears down and calls `RestoreFromBackup`, then runs a second pass. Nothing records what the user wrote, and when there is no backup the second pass runs on the defaults with no explanation. The settings loader is equally quiet about bad values. `repairRecordings_` works out its folders by reading Channels/MAX, replacing it with `kChannelsWhenTooMany` when it is out of range, and loading channel settings for that many channels. With LOADALL the channels actually built can outnumber MAX, so a WAW_PATH for channel 2 under MAX=1 is never scanned. `RepairWavFiles` then fixes every WAV in those folders, whatever its name.

For the unusable file, the copy has to be taken before `teardown_`, because the teardown's save writes to the file and would overwrite what the user had. The copy goes beside the file with a time-stamped name taken from the injected clock, so the test can predict it. A notice names that path and says whether the backup or the defaults replaced the file. If the copy itself fails, I leave the file untouched and say so, rather than restore over the only copy. These are notices, not messages, because nothing needs the user to act before the start continues.

For values, the loader collects a problem record for each one it cannot use as written. Text that is not a number gets the default. A number outside the allowed range gets the nearest allowed value, the lower one on a tie for sets like the MP3 bit rates. Each record turns into one notice line giving the file, section, key, quoted text, the allowed range and the value used. A value can be read more than once during start-up, but it must be reported only once. The values in use are written back at shutdown, even for keys that no save normally writes, so the bad text lasts only until the user has been told.

For repair, I drop the channel-settings load and read `WAW_PATH<n>` from `Channels<n>` for every n up to `kMaxChannels`. Day folders below these are already handled by the repair. I pass a name filter, `capture::IsRecordingName`, so that a foreign file like interview.wav in the same folder keeps its bytes. The existing start-up test cuts a file named plain cut.wav, which would no longer count as a recording, so its name has to take the recording pattern (cut_16_40_02_1.wav) and its message check has to follow.

The first new test should pin down several things. MAX=-5 with LOADALL=0 and no backup gives two passes, and the second pass opens both inputs of CardA. The kept copy matches the written file byte for byte, comment line included, under the name built from the fake clock's time. The first notice is the exact range line ending "using 0", and the second names the kept path and the defaults. The message list stays empty.

The second test uses LOADALL=1, MAX=1, MP3Bitrate1=20, a huge Pred_Time1 and a custom WAW_PATH2. It checks that only the recording-named file is repaired while the foreign one is unchanged. It expects exactly two problems, with 16 and 60 used, and exactly two notices. After `Shutdown`, it expects the file to hold 32 and 60. The 32 rather than 16 is there because a LOADALL channel records MP3 at 32 kbit/s, so the value in use replaces the text.